Profile writes do not reliably respect readers that already hold a shared lock on the file. A write has to wait until every active reader releases the file and then succeed, so it never changes a profile mid-read. This behaviour needs a regression test.

The profile lock tests already check that readers share a file and that calls wait for a writer before going on. Nothing checks the reverse: that a writer blocks while a reader holds the file. If the write path ignores shared locks, or gives up instead of waiting, a reader could see a half-written profile. I want a test that pins the writer's wait down. LockHolder can already hold a lock for a set time, and TimedWrite reports both a result and an elapsed time, so I can reuse those helpers.

The test holds a shared lock (the false argument) for 400 ms and starts TimedWrite inside that scope. It expects a result of 1, so the write succeeds and does not time out. It also expects at least 300 ms elapsed. I use 300 rather than 400 to allow for timer granularity and for setup before the write starts. If the test fails, the write-side locking code probably needs a look.